When several files are loaded in the background, the next file's result can arrive while the previous file's result is still showing a modal message box. The second message then pops up inside the first box's event loop. The user sees messages stacked and out of order. Each file's message should appear by itself, in the order the files were read, and only after the one before it has been answered.

Today `BackgroundQueue::run` posts each finished job's result whose generation still matches to the window thread as its own task. That task checks `queue_alive` and the generation, decrements `pending_` and calls the finishing function. If that finishing shows a modal box, the box runs a nested event loop, and the loop drains the next posted result right away. So the second message runs while the first box is still open. I plan to keep a window-thread-only `delivering` flag and a `held` deque of (generation, finishing) pairs in `Shared`. Each posted task appends its pair to the deque. If delivery is already in progress, the task returns at once. Otherwise it drains the deque in order, checking liveness and generation per item, so a cancel that happens during a box still drops the results after it. Serialising on the window thread this way keeps the worker's reading ahead intact. Making the worker wait for the answer would stall reading. The destructor also has to clear `held`, so that nothing held outlives the queue.

A test should simulate a nested loop. The first finishing records "first shown", then drains posts until the second job has been read and nothing is pending. After that it records "first answered". The order must come out as first shown, first answered, second shown, with `pending()` back to 0.